The serial-port settings type and the spreadsheet cell value types still carry an old "T" prefix on their names, unlike the rest of the newer code. Rename them to plain names so the code reads consistently, keeping behaviour exactly as it is today.

In this file the settings struct appears in three places. It qualifies BaudRateValue, which returns CustomBaudRate when BaudRate is "Custom". It is the out-parameter of LoadPortSettings. It is the const input of SavePortSettings. The struct's definition lives in the header, and that header also declares both functions, so the header rename and this file's definitions have to land together or nothing links. Nothing about parsing, the "Custom" handling or the saved key order changes. It is a pure rename to ComPortSettings, so no aliases and no transitional typedef. A transitional alias would only keep the old prefix alive.

The same cleanup renames TXlsDateTime and TXlsValue in the spreadsheet writer header, including the SetCells parameter. TXlsWriter itself keeps its name for now. The port-settings tests construct the struct directly and need the new name too. Their existing expectations about file bytes and loaded values should still pass unchanged, which is the real check here. I'll probably also grep for any remaining uses of the old names.